The churn test only runs the daemon over local replicas in its default mode. That mode now handles most calls inline and leaves the per-replica workers mostly idle, so the workers are barely exercised under concurrent load. The test needs a case that forces every call through the workers while still checking that the replicas stay identical and the daemon keeps serving.

Today each churn_case carries a name, a replica count, a uid and an operation count, and TEST_P builds mount_options with only the replica count. Elsewhere the daemon now marks replicas as local at init. On local replicas it apparently skips the dup-and-close work in flush, since a local filesystem reports errors at the call itself. Only fsync and fsyncdir are flagged as waiting on the device. So with local scratch replicas, most calls probably never reach the worker threads. The churn cases then cover the inline path and say little about the worker handoff.

I'll add an optional -o token to churn_case, with nullptr meaning no token. When it is set, the test pushes it onto options.mount_tokens. I'll add one more case that passes "no_inline", with 2 replicas as root doing 2000 operations. This reuses the mount-token plumbing instead of a dedicated flag, so the existing cases stay unchanged apart from the explicit nullptr. I still need to check that the daemon accepts no_inline as an -o token. The new case must pass the same checks as the others: identical replicas and a daemon that still serves afterwards.